The test for the default settings place replaces its window while the old one still exists. A new window wraps whatever device platform it finds, so it can wrap the previous window's layer and not the real one. The test should run one window at a time.

In TheDefaultPlaceFollowsXdgConfigHome, for each XDG_CONFIG_HOME case, the test assigns a fresh TForm1 to `form` twice: once to save gPid "60cd" and once to check it is read back. A unique_ptr assignment builds the new TForm1 first and only then destroys the old one. So while the second constructor runs, the previous window from the save step is still alive. The comment I want to add says a window wraps the device platform it finds. A new window built under those conditions probably wraps the old window's wrapper. Then teardown runs in the wrong order, and later cases see a stale platform.

The least invasive fix is to reset `form` explicitly before each make_unique, so the old window is fully gone before the next one starts. Reordering the TForm1 construction itself would affect production code and is not what is needed here. After the change, the test should still check that the ini file exists at c.expected, that UsbPIDSet equals "60cd", and that gPid is restored at the next start, with each window wrapping the real platform.